When the Mirelth sheet's page owner re-fits the "H Value" column after adding it, the new width never reaches the list control. The presenters keep drawing the width the column was added with. A width set later through the list extension should live in the control, so that what the owner fitted is what gets drawn.

Today CVirtualListCtrl keeps its own widths_ vector beside the control. AddColumn inserts into it, SubclassDlgItem clears it, and SetColumnWidth only updates that vector. The control's columnWidths(), which the presenters read, still holds the width passed to InsertColumn. The owner's re-fit to 146 for H therefore shows up in GetColumnWidth but not on screen. I'll drop widths_ and read everything from the control. GetColumnCount becomes the size of the control's columnWidths, GetColumnWidth delegates, and SetColumnWidth clamps a negative width to 0 and forwards it, returning false when no control is attached.

The control needs a SetColumnWidth that refuses a column out of range, including -1. It must not auto-size on -1, and a width of 0 is accepted. Widths must also move with their columns on insert. On the wx side, syncFromModel must not rebuild the columns when only a width changed; it should set just the changed column.

Tests should pin the sheet's control widths to {40, 152, 146}. They should also check that a control taken over afresh starts with its own columns, and that once the control goes away the count is zero.